The converter tests only ever feed short jobs. So the path where the converter enciphers pages on a second thread while it still reads later ones goes unchecked. The file that comes out of that path should equal one key chain over all rows. Dropped-string reports should stay correct. A full disk during a long run should still leave no file. The tests should pin this down with a long job that has awkward pages.

Right now the test helpers header declares host-path helpers and ExtractRows, which gives the rows and, if asked, the dropped strings. It has nothing that builds a large job and nothing that says what standard error should hold for dropped strings. Each test builds that report inline, as the too-few-rows test does with its own 30 rows message. A short generated job probably finishes reading before the enciphering thread does much work, so the overlap is never exercised. I am adding one shared long job built on jobgen::GenerateJob with 400 pages. On top of that it inserts extra empty pages, strings past the right edge, and strings below row 70. That gives the odd cases: blank pages, rows wider than 110, and dropped strings.

I am also moving the report text into a shared helper that takes the page size as a parameter. The converter test and the fault test can then both expect the exact standard error. The converter test should pin these down: rows a multiple of 70, more than 450 pages, over 50 empty pages, over 100 wide rows, and over 30 dropped pages. The fault test should run the long job with room one byte short of its encoded size.